The dynamic property bag keeps its own tag-set type and its own helper for handing out tag enumerators. That duplicates what the shared system-enumeration support already provides. It also leaves it to each call site to decide what happens when there are no tags. The bag should reuse the common tag-set type. Every tag enumeration it exposes should behave the same way: it returns a snapshot of the tags, and it returns S_FALSE with no enumerator when the set is empty.

Right now CkcDynamicPropertyBag defines TagSet as a plain std::set<std::uint32_t>. It has a static MakeTagEnumerator that takes a unique_ptr<TagSet> and hands back an IkcSysEnumPropertyTag owning it. Each caller probably builds the set, checks for emptiness in its own way, and then calls the helper. That spreads the empty-case rule across several methods, where it can drift. I'll alias TagSet to the shared PropertyTagSet from com/kcsysenum.h so the bag's sets fit the common enumerator machinery directly.

I'll then replace MakeTagEnumerator with a member template, EnumerateSnapshot. It takes an isEmpty predicate and a fill callable, and it decides the S_FALSE, no-enumerator case in one place. It only allocates and fills the snapshot when there is something to enumerate. I prefer a non-static member over keeping the static helper plus a wrapper, because the check and the fill probably need to run under the bag's lock against live state.

The .cpp callers that used MakeTagEnumerator still need a look and a rewrite. Tests should pin down two things: an empty bag returns S_FALSE with a null out pointer, and a populated bag's enumerator stays stable after later mutations.